When the bridge is asked to stop (for example by a termination signal) while an inbox scan is running, the scan keeps going through every waiting file and record. With an unreachable database, each file can add its own connect time-out. A stop should instead end the scan after the record being booked, leave unclaimed files in the inbox, and finish partly done files at the next start.

Today the scan loop in InboxPoller only checks whether the outbox is writable before each entry, and ClaimedFiles works through each claimed file record by record. Nothing asks whether a stop is pending, so shutdown waits for the whole batch. This header is the scanning class, which owns the RVXController_ timer and the RVXBezig_ flag. I want it to hold an injected std::function<bool()>. The owner can then wire it to TerminationSignals::received, which now records the signal in a sig_atomic_t. An empty function means "never stop". I prefer a callback over a stored flag: the signal handler can only set an atomic, and a callback lets the same query feed the ClaimedFiles hooks, which check it before each file and before each record.

Edge cases follow from that. A stop between records throws a private marker inside processOne and is swallowed there, not logged as an error. The file's claim stays open, and its progress on record lets the next start resume it. Files not yet claimed stay in the inbox. The separate connect back-off in AdoConnection keeps a dead database from costing one time-out per file.

Tests should pin down three things. A stop raised mid-file leaves the later records unbooked and the claim resumable. A stop before the loop claims nothing. No ERR line is logged.